On a settings page, a refused value is reported after the setting's caption. The codec's reason still starts with the field's internal key, and the page strips that key off by matching text. Codecs should give only the reason. The key should be added only where the command-line tool reports, because its users type keys.

Today the codec store functions in this file build their own refusals with the key in front. OutOfRangeMessage formats "%1: \"%2\" …" with field.key, and storeBit does the same for a checkbox value that is not 0 or 1. StoreField returns those strings unchanged. RefusalForPage then checks whether the string starts with the key plus ": " and cuts it off. That is fragile. Any codec that adds it twice (ModuleStoreStep adds "key: " around its check) leaves the page showing a stray key. I want the codecs to return only the reason and the key added in one place.

In this file that means dropping field.key from both messages and renumbering the placeholders, so the range message uses "%1" for the value and "%2..%3" for the bounds. Field is still used for min and max. The other codecs and ModuleStoreStep must drop the key the same way. StoreField should keep its keyed result for the command-line tool, and the pages need a keyless variant they can pass straight to RefusalForPage. NormaliseField must add the key itself. A test should pin each codec's refusal down to the bare text, for example an out-of-range number or a bit value of "2". It should also check that StoreField still starts with "key: " and that a page message has the caption and no key.